The engine currently owns the graph records and the solve bookkeeping, and solve results such as the system magnitude are written back into the design. Graph plotting should own its records and its solve state, with results kept there, so the engine and design stay free of graph concerns.

Today the main window includes the graph record and solve context headers from the engine. It keeps one TGraphList and one TSolveContext as members and hands both to TGraphWindows through its second constructor, so every graph window shares the main window's list and context. Callers read the system response from the design, as in d.SystemMag. Once the graph record and the solve state, along with the result it carries, move into their own graphs area, this header needs its include paths changed. The member becomes solve_ and the accessor becomes GraphSolve(). I could keep a SolveContext() alias, but a stale name over a changed type would mislead readers, so callers update instead.

The rest of the work is elsewhere. TGraphWindows now takes the new solve object and exposes it through Solve(). SolveItClick becomes SolveGraphs, and the helpers and benchmarks read solve.Result.SystemMag. A test should solve a design and check two things: the system magnitude appears in the solve result with one point per grid frequency, and curves are filled for the graph windows that share the main window's solve object.